When a person saves the open calendar under a new name, the program has to close it, copy it and open it again. For a moment nobody holds the file, so another instance can slip in. The program also has no reliable way to tell whether the file it holds is still the one at a given path, for example after it was renamed, replaced or deleted from outside.

The open calendar should be able to take a new path and stay open, keeping its writer lock and the byte locks it holds. The file should appear at that path already locked. There should also be a dependable check of whether the held file is still the one a path names.

Today a storage file knows only its descriptor, `m_fd`, and the locks it has counted in `m_lockCounts`. `Close` drops all of these. A "save as" therefore has to go through a close, a copy and a reopen. Between them nothing stops a second writer. Of the whole-file writers elsewhere, only the restore uses `CFileSafety` for the temporary path and the durable rename; the others call `rename` themselves or write through `QSaveFile`. I am moving that work into a shared `CFileReplace`, which also resolves links through `FinalPath` so that a link keeps naming the new file. The restore, delimited export, copy-to-new-file and iCal export paths switch to it, and the storage file should use the same helper.

For the identity check I add `IsFileAt`. It calls `fstat` on the held descriptor and compares `st_dev` and `st_ino` with a `stat` of the path. If the held file has `st_nlink == 0`, it has been deleted, and the answer is no. A path that is missing with `ENOENT` or `ENOTDIR` is also a no. Any other `stat` error, or a descriptor we cannot `fstat`, counts as yes. I would rather not report the file as gone on an error that proves nothing.

For the move itself I do not rename the held file. A rename cannot cross filesystems, and a "save as" should leave the old file where it is. Instead, `MoveTo` does the following:
- It refuses a closed handle, a read-only open, or an open batch, so the size from `fstat` stays true while copying.
- It unlinks any stale temporary left by a stopped copy, then opens the temporary with `O_EXCL` and mode 0600.
- It copies up to `st_size` with `pread` and `pwrite`, retrying on `EINTR`. A zero read before the end is treated as `EIO`.

If the target does not exist, I `fchmod` the copy to the source's permission bits so it is no more open than the calendar. If the target does exist, its own mode should win, which I expect `Replace` to handle; that still needs a look.

The ordering that matters is the locks. I take `F_OFD_SETLK` on the new descriptor for `WriterLockByte` and for every offset in `m_lockCounts` before `Replace` gives the file its name. Open-file-description locks belong to the new descriptor, so the file is locked from the moment it is visible. Only after `Replace` succeeds do I close the old descriptor, which frees the old file's locks, and swap in the new one. Any failure closes and unlinks the temporary and leaves the original open and untouched. Durability (syncing the copy and the folder) is probably `Replace`'s job, as it was `ReplaceDurably`'s.

Tests should cover the following:
- After a move, `IsFileAt` is true for the new path and false for the old one, which still exists with a different inode.
- A second process trying to take the writer lock on the new path fails straight away.
- A new target gets the source's mode, and an existing target keeps its own.
- A read-only or batched file is refused with `AccessDenied`.
- A leftover temporary does not block the move.
- A target reached through a symlink leaves the link in place, pointing at the new contents.